When the tool reads a file on a read-only medium, it works on a private copy in the temp directory and removes that copy on exit. If the tool is killed before it gets that far, the copy stays behind forever, and every crash or kill adds another folder. The next run should tidy up copies that dead runs left behind. It must never touch a copy that a still-running tool is using, because that would break the other run's reads.

Today MakePrivateTempFolder calls mkdtemp on the temp directory with the name prefix followed by six random characters. CopyWithLog asks for a folder with the prefix "vokabis-". Cleanup of the folder happens only when the tool exits normally. Nothing in the folder name says who owns it, so a later run cannot tell an orphan from a folder another process is still using.

My plan is to put the creating process's pid into the name, as prefix, pid, a dash, then the random part. Before creating its own folder, a new run scans the temp directory for entries with that prefix and parses the pid with strtol. It removes the entry with remove_all only if kill(pid, 0) fails with ESRCH, meaning the process is gone. I skip any entry that isn't a real directory under lstat, that another uid owns, or whose pid doesn't parse to a positive number. A pid the system has since reused for another process leaves its folder alone. That leak is rare, and it is better than deleting something that is still in use. I considered age-based expiry, but a long-running reader could lose its copy that way, and liveness avoids the problem.

The prefix changes to "vokabis-kopija-" so the scan only matches these copy folders. A bare "vokabis-" could match unrelated names. The POSIX build also needs signal.h. The read-only medium test should plant two folders. One carries the pid of a child that was forked and reaped, the other carries the test's own pid. After the tool runs, only the one tied to a live process should remain.